Approving a report can go wrong when someone else changes its stored versions while the approval wizard is open. The approval then goes ahead on stale data. It should instead be refused, and the user offered a fresh read. The "approved" confirmation should also appear as the wizard finishes, before the report closes. Creating a correction has a related problem: when a concurrent change makes it fail, the user gets a misleading "correction not made" error on top of the reload offer.

Today ApproveReport runs the wizard, then goes straight to editing MemSprawozd and saving. It only shows kApprovalDone after ReloadHeaders, so the message comes once the report is already closed. Nothing checks whether the stored version moved while the wizard was up. I'll have the store confirm the version is unchanged right after the wizard returns, passing kApprovalRefused so the store can explain the refusal and offer to reload. If that check fails, I return false. I'll also move the done message before the header edit. That means it is now said even if the later save fails, which is a trade-off worth noting.

In CreateCorrection, a return of 0 from CreateCorrectionVersion currently always produces kCorrectionNotMade. I'll record concurrentRefusals before the call. If the count has changed afterwards, the store has already asked the user about reloading, so I'll clear the conflict with takeApprovalConflict and return silently. Tests should cover two cases: a version changed during the wizard refuses the approval, and a concurrent refusal of a correction produces no second error.